Today every run of Orbiclock, including the scheduled command-line updates (automatic update, first run, remove wallpaper), starts the full user interface toolkit. It builds an application object and creates the hidden settings window before doing any work. That makes each scheduled update slow to start, and it ties headless runs to the toolkit. The command-line operations should run on plain libraries only and start in milliseconds. The settings window still opens with no argument. Where the screen size can only be learned through the toolkit, that run should still work.

Right now run() builds an OrbiclockApplication for every mode, after calling chooseHeadlessPlatformIfNeeded. It constructs a TdlgMain and calls FormCreate. Then it either shows the window or hands off to runOperations and then calls FormClose. runOperations switches over AutoUpdate, FirstRun and Remove and calls destroyPlaceGrid, ImportSystemTimeZone, SetActiveDesktopWallpaper, btnUpdateClick and RemoveWallpaper on the window. The screen size comes from primaryScreenSize. That function reads ORBICLOCK_SCREEN first and otherwise asks QGuiApplication::primaryScreen. So even a scheduled update pays for the toolkit start-up and a whole dialog it never shows, which is the cost to remove.

The window is now split: a MainController owns the location store, the spinner, the settings and the update pipeline, and TdlgMain only presents it. With that in place the command-line operations no longer need a QDialog. The entry point can drop the toolkit entirely. With no argument it execs the separate settings program, via execSettingsProgram, which returns only by raising. With an argument it tries to get the screen size without the toolkit, through commandLineScreenSize(processEnvironment). If that gives nothing, it also execs the settings program with the same argv, which still runs the mode with its hidden window. Otherwise it fills MainWindowServices and hands off to runCommandLineMode.

I considered keeping one binary and creating the QApplication lazily only when needed. But merely linking the toolkit keeps the load cost, and the header of TdlgMain drags in QDialog. A separate settings program keeps this executable toolkit-free. The exec fallback for the screen is better than guessing a size, because a wrong width would pick the wrong overlay in the startup settings.

Several services drop out here: askUpdateQuestion, editPlace and the interactive QMessageBox in the error handler. reportError now just writes the crash report. The question no longer exists on the command line, so the close-time logic must treat a missing askUpdateQuestion as No. The controller-side FormClose returns a CloseDecision for that. I need to check that the controller keeps that default. The statusEcho that was wired only when stderr is a terminal moves into terminalStatusEcho. The "Orbiclock: message" stderr line and the exit code 1 on failure must still happen inside runCommandLineMode. The CrashReporter is still built before the work so the log name and run mode stay the same. The screen-size closure now captures the value once instead of querying each time, which is fine for a short run. MainWindowServices moves into its own header. TdlgMain's constructor no longer throws on a missing clock or screen size, so the controller probably has to take over that check. That still needs a look.

Edge cases. An unrecognised argument is not Interactive, so it goes down the command-line path as before, where runOperations did nothing. runCommandLineMode should keep that a no-op that exits 0. If execSettingsProgram fails to exec, it raises. Those raises happen before the CrashReporter exists, so the outer handler in main has to catch and report them, which is why <exception> is included. ORBICLOCK_SCREEN parsing presumably moves into commandLineScreenSize, and a malformed value should fall back rather than produce a zero size.

Tests should pin down a few things. runModeFromArguments should route no argument to the settings program. A forced screen size should keep each mode in-process, with no QApplication created. A missing size should lead to exec with the unchanged argv. FirstRun should still import the system zone, clear the wallpaper and update. Remove should only remove. A run with changed locations should close without asking and without updating. A failing operation should write the report, print to stderr and return 1.